Today, clicking a workbench button whose screen isn't built yet (PRINT, CARDINP, LISTINP, DELTBL, OCREDT) shows one generic message box saying the function isn't built in. Users can't tell which feature they asked for. The message should name the feature in Japanese and say this version doesn't have it yet.

The test ButtonsWhoseScreensAreNotBuiltSaySo goes through the five button names in design mode. For each one it clears the recorded boxes, clicks the button on the workbench, and expects exactly one box reading "この機能は、まだ組み込まれていません。". Every button gives the same sentence, so the test can't catch a mix-up where one button reports on another. Now each box should quote the feature's on-screen name: ＯＣＲシート印刷, カード形式画面, 一覧表形式画面, データ初期化, フォーマット編集モード. The message takes the form 「name」は、このバージョンにはまだありません。.

The code that raises these boxes probably needs the same button-to-name mapping, and I still need to check where that lives. In the test I'm replacing the plain list of names with an array of pairs, button plus expected name, unpacked by structured binding. That needs <utility> included. I build the expected string with std::string, because both parts are const char*. The check stays ElementsAre, so there must still be exactly one box per click, and the box must name the right feature for that specific button.